The server header wraps two declarations at a narrower width than the project's formatter produces. These are the HostLookup alias and the EOrbalServer constructor. The header and its test file should match the formatter output, so that reformatting produces no churn and reviews stay focused on real changes.

In the header, the HostLookup alias splits its parameter list across two lines, aligned under the opening parenthesis. The explicit EOrbalServer constructor also wraps its parameter QObject* parent = nullptr onto a second line. Both look like they were wrapped by hand at a shorter column than the formatter's limit. Running the formatter would therefore rewrite them. I probably want the header to look exactly as the formatter leaves it. For the alias, the formatter breaks after the equals sign and puts the whole std::function type on one line. The constructor fits on a single line. The declarations keep the same types, parameter names and defaults, so nothing else needs to change for them.

The test file needs the same treatment. Its Qt and engine includes should be in sorted order. The string concatenation in FullRecord, the Line helper, the make_unique call in UseLookup and the expected-event vectors should all take the formatter's layout. This is a formatting-only change, so no new test is needed. The existing EOrbalServerTest cases should build and pass unchanged.